Firmware upgrades fail today in two cases. A hand on the protobuf link is refused with "Firmware upgrade over the protobuf link is not available". A first-generation Modbus hand (hardware type below 3) is refused with "Firmware upgrade of first-generation hands is not available". Only second-generation hands over Modbus can be upgraded. Both refused cases should be upgradable through the usual start_dfu call. The caller's wait time should be honoured, since a first-generation hand must be given time to restart.

At the moment start_dfu_body looks at ctx.protobuf_ctx. If it is set, the function logs and returns an error. Otherwise it fetches the slave entry, and for a hardware type below kFirstSecondGeneration it also returns an error. Only the second-generation path, start_dfu_tavo2, does real work. The wait_seconds parameter is accepted but commented out and never used. To fill both gaps I route each refused case to a real flow. The protobuf case goes to start_dfu_over_protobuf, which gets the slave id, path, wait_seconds and both observers. The first-generation Modbus case goes to start_dfu_tavo1 from the new tavo1_flow header, which gets ctx.port_name, the context, no preset option (std::nullopt), wait_seconds and the slave id.

I copy the port name into a local before the call rather than passing ctx.port_name directly. The first-generation flow probably closes or re-opens the port while it waits for the hand to restart, so it should not depend on a field of ctx that may change underneath it. The protobuf branch has to stay ahead of ctx.slave(), because the slave table probably means nothing on that link. Elsewhere, each upgrade needs its own message parser for the board's replies, and the example program gains --wait and --protobuf. It also reads the device info first, because that is where the hardware type is stored, and the hardware type picks the path. Tests should confirm that each hardware type and link reaches the right flow, that wait_seconds arrives unchanged, and that second-generation upgrades behave as before.